Printing all questions from the editor gives no feedback and cannot be stopped. Once the print dialog is accepted, every page is drawn in one go. The user sees nothing while this runs, even for a long document with Flash items, and has no way to back out. While the job runs, a status window should show the document and which page of how many is being printed, with a Cancel button. Cancelling should stop the job and leave no partial output file behind. The user should be told that the print was stopped, and existing error reporting should stay as it is.

Today printAllQuestions opens a QPainter on the printer, calls printQuestions once, and ends the painter. It shows the cannot-print message if begin or end fails and forgets the shared printer when the document was not taken. printQuestions builds the sorted item list and starts a CStoredObjectReader that reads objects ahead on other threads. It then lays items out and draws them through PageWriter, which opens and closes pages and numbers them. Nothing reports progress and nothing can interrupt the loop, so the job runs to the end with no visible state.

A useful status line needs the total page count before the first page is drawn. That count only exists in the layout loop: items move to the next page on the cursor checks, and a page closes once the cursor drops past pageBottom. I don't want a second layout routine that could drift from the real one. Instead I'll wrap the loop in a lambda and run it twice. The first run uses a "dry" PageWriter that still tracks open, close, items on the page and page numbers, but skips drawText, newPage and drawItem. That pass gets no reader, because starting the background reads only to count would waste work. After the dry walk I close it and take pagesEnded, which is the page number minus one.

Progress becomes an optional PrintProgress(ended, pages) that returns false to stop. With progress present, printQuestions first reports (0, pageCount), and a false answer returns before anything is drawn. The real writer then gets an onPageEnded hook that calls progress after each close and sets stopped when it returns false. The walk checks stopped at the head of each item and again after the close that can start a new page, so no further page is opened. printQuestions now returns whether the print is whole. The whole flag is taken before the final pages.close(), so a Cancel raised as the last page ends counts as too late only when that final close ends it; a last page closed inside the walk still stops the print. The default argument keeps the existing signature usable: a later run in the same job, or any caller without progress, draws exactly as before, and a missing document returns true.

The status window needs the event loop to turn so Cancel can be clicked. That is why the callback calls QApplication::processEvents. Doing so lets other windows take input or be closed mid-print, so a run guard has to hold them for the duration, and it probably also handles telling the user the print stopped. I'll check what CPrintRunGuard and CPrintStatus provide. Right after show I process events excluding user input so the window paints before the painter begins. The callback shows page min(ended + 1, pages), so the final report doesn't read past the total.

All of this goes into a private printWithStatus, and printAllQuestions calls it when the printer takes jobs. If the job stops, I abort the printer, end the painter, and remove the output file if one was named, so no partial file remains. Then the guard reports the stop. Otherwise I keep the old handling: the cannot-print message when end fails, and forgetIfShared when the document was not taken. The status window is destroyed before any message box appears. The header needs the new return type, the PrintProgress alias, the private method and updated comments.

Tests should pin down several things. The dry count equals the number of pages actually drawn. Returning false at (0, n) draws nothing and returns false. A Cancel at page k produces no newPage after it and returns false, and the output file is removed. A Cancel as the last page ends at the final close still returns true. With no progress, the output is unchanged from before.